The command-line tool can create, inspect and copy regatta files, but it cannot score a class. It also cannot produce the example regatta without the GUI. A user scripting or testing the scoring has to open the application. Scoring should be possible from the command line, with options for races, discards, strict stopping, JSON output and a dry run. Writing the example regatta to a folder should be possible there too.

Today `run` looks up the command by name and then parses the remaining arguments itself. It collects plain arguments into an `Invocation`, handles flags like --help and --yes, and checks the argument count against `argumentCount`. That fits commands with a fixed shape. Scoring needs a richer option set: a --class value, a race list, discards, --strict, --json and --dry-run, with values that follow their flags. Teaching the generic parser all of that would spread command-specific knowledge into the dispatcher. Instead I give `Command` a flag meaning "reads its own options". When it is set, `run` hands every argument after the command name on in order, inside the `Invocation`'s argument list. It still honours --help or -h anywhere in the rest, so the help stays uniform, and it flushes both streams after the command runs. The score and example commands get registered with this flag. Their parsing lives in the new score command source.

Tests should pin a few things down. A --dry-run leaves the folder's files byte-identical. --json output parses and reports the class. The example command refuses to overwrite an existing example without --yes. --help on an own-options command prints the command's help rather than running it.